The "show" subcommands for category, engine, package and session files each repeat the same opening: help handling, flag parsing, and a check for exactly one file argument. Each copy can drift on its own. They should share one behaviour, with each still naming its own kind of file in the error message.

Today runShow in the category command does the opening by hand. It checks WantsHelp and prints the usage with kExitOk. It builds an ArgReader accepting only "--json" and reports a.error() through UsageError. Then it insists on exactly one positional argument, with "one category file is expected". The engine, package and session commands have the same block, differing only in the flag set and the file kind. I want one shared helper in the common CLI code. It takes the command, the args, the allowed flags and a file-kind word, and returns an optional ArgReader. An empty result means the command should stop now, and an out-parameter carries the exit code, because help must end with kExitOk while wrong usage ends with whatever UsageError gives. Returning only an int would lose the reader, and returning only the reader would lose the exit code.

The caller keeps a const reference to the optional's value and reads positional()[0] as before. The session command still needs its own check that --json and --summary exclude each other after the helper returns. The header needs <optional>. A test should confirm that --help still returns kExitOk, that an unknown flag still gives a usage error, and that zero or two files still give "one category file is expected".